Typed parameter values are read too loosely and shown inconsistently. Stray spaces, line breaks and non-ASCII bytes are ignored, so "1 6x" is taken as "16x" and "O\nn" as "On". An overlong VST3 text is cut short instead of refused. A bare negative number means one thing for attack or HF and the opposite with its unit. A stepped value like 0.7 displays as "Off" while processing uses "On". 999.96 Hz shows as "1000.0 Hz". Only text that is plainly a value should be accepted, and VST2 and VST3 should read it the same way. What is shown, saved and processed must agree.

Right now HostParse trims with isspace, and Folded drops every whitespace character before comparing. That lets control characters and spaces inside a word disappear: "EX T" matches "EXT", "1 6x" matches "16x", and "2\n0\n:\n1" is read as a ratio. No character set or length is checked. The VST3 fromString narrows into a 128-byte buffer, so an overlong string is silently cut and whatever is left gets parsed. I want a single front door in HostParse. It measures with strnlen against kMaxHostText and refuses anything longer, then refuses any byte outside printable ASCII. The VST3 side then only converts TChar to ASCII and refuses rather than truncates. The VST2 binding still needs a look, to make sure it only passes bytes through.

Folding should keep "4 : 1" equal to "4:1" and "kHz" equal to "khz". A space between two alphanumerics is meaningful, though, so Folded will keep a single space there and drop spaces next to punctuation. Trimming will strip only plain spaces, because other whitespace is already refused. A unit after a number may have spaces before it but none inside it, so "40 d B" fails. Stepped parameters must try their choice texts before reading a number. Otherwise "4 : 1" would be read as the number 4 followed by a bad unit.

Display and processing disagree on stepped values. The Choices branch uses trunc(plain - minValue), so 0.7 shows "Off" and the step size is ignored. The header is gaining Constrained, which rounds to the nearest step half up, along with IsStepped and ValueAtNormalized. HostDisplay should constrain stepped values first and compute the choice index as round((plain - minValue) / step). Parsing a choice should return minValue + i * step, not minValue + i.

The sign handling is inconsistent. For DecibelsNegated and MillisecondsNegated, a bare negative number is taken as the internal plain value, but "-5 dB" is negated. That gives two conventions, and the bare one quietly sets something unintended. I'll use one rule instead. If the host-facing quantity can never be negative, meaning the smaller of HostPlainFromValue(minValue) and HostPlainFromValue(maxValue) is at least zero, then a negative number is refused, bare or with its unit. Clamping it would set some other value without telling anyone. Output gain, spanning -30 to 30, still accepts "-5 dB".

The kHz switch at exactly 1000 is wrong. Anything from 999.95 up rounds to "1000.0 Hz" with one decimal, and that text doesn't read back as shown. The threshold belongs in one helper, InKilohertz, used by HostUnit, HostFixedUnit, HostDisplay and the bare-number kHz guess. The VST3 binding also needs toPlain and toNormalized to speak the host-facing quantity, which is milliseconds, positive dB, or the negated number. I'll add HostPlainFromValue and ValueFromHostPlain as a matched pair that constrain stepped values. On the VST3 side, toString should use ValueAtNormalized with the unit always in the text. The units field becomes empty, stepCount is computed from step, and list and bypass flags are set.

Tests should pin down several things. "O\nn", "1 6x", "EX T", "40 d B", a trailing non-breaking space, and a text longer than kMaxHostText are all refused. A valid value padded with spaces up to the limit is still read. "4 : 1" and " 2.5 kHz " are accepted. Negative attack and HF are refused in both bare and unit forms, while "-5 dB" on output and "8.088dB" on HF parse as -5 and -8.088. A saved 0.7 on bypass shows "On", and a ratio at normalized 0.6 shows "12:1". Displaying a value, reading it back and displaying it again should give the same text.